Two test cases check the same thing in almost identical code. Each presses Return during the game's last pause and then checks that the landing box never appears and that the window settles to the expected tree picture. The same wait, with the same label and the same failure message, is written out twice inline. Any fix to that check has to be made in both places, and they can drift apart. The outcome wanted is one shared definition of this expectation that both cases use, with no change in what they test.

Right now two entries in `cases()` each call `harness::waitFor` with the label "the tree without a landing box" and a 4 timeout. The lambda throws `Failure("the landing box showed")` if `t.desk.find(kBox)` succeeds. Otherwise it compares `t.desk.lookAt(w)` against the expected `tree` with `harness::differ`, returns `harness::fine()` when no pixels differ, and otherwise returns the difference description. Both pass `t.game.get()`. The two blocks are copies of each other. The only difference is how each case gets to that point: one goes through `t.lastPause` after `offTrack`, the other presses Return by hand through `t.desk.press`.

I'll pull the wait into a free helper next to `expectStarts`, taking the `WindowTest`, the window and the expected `PixelBuffer`. I'll add a short comment saying what it asserts: the box taken by a key during the last pause never shows, and the tree follows. I'm keeping it a plain function rather than a method on `WindowTest`. It only makes sense for these landing-box cases, and it uses `kBox`, which is a file-level constant here. The capture by reference stays valid because `waitFor` runs synchronously inside the helper.

The label, the 4 timeout, the thrown message and the pixel comparison must stay exactly the same. That way the error output and the failure behaviour don't change. In the second case, the repeat-count wait after it stays in place and in the same order. There is nothing new to test here: both existing cases should still pass or fail just as before, and running them is the check.